The blitting and blending sources do not follow the project's formatting rules. Many lines run past the column limit, and some comment alignment is uneven. Bring them into line with the formatter's output without changing behaviour, so later functional changes review cleanly.

In rotated_blit, the statement that picks theta is a single long line, and so is the declaration of c and sn. theta negates the angle when exactly one of mirror_x and mirror_y is set, and c and sn come from table_cos and table_sin of theta masked to 2047. Both lines go past the limit. I only wrap them: theta's initialiser moves to its own line, and sn moves under c. Both stay in one declaration. I could tidy further, for example by computing theta & 2047 once. I won't, because then the edit would no longer be purely mechanical, and the point is an edit that obviously changes no behaviour.

The same formatter pass also touches the scaled-blit clipping code, the span kernels and BlendContext's comments. One result needs a second look: the call to interpolate with its template argument comes out spaced like comparisons. The tokens are unchanged, so it should still parse as a template call, but it reads badly. It probably deserves a formatter exemption. No test changes. The existing blit tests, including mirrored rotations, should still pass untouched, and that is what should be checked.